The read command takes only one instrument and dumps every column as stored. Users want to read several order book IDs at once into a single table, choosing fields, with readable times and prices in CSV, and reading in parallel.

Today read.cpp does the whole read of one instrument itself. Internal steps like open_settled, memory_type, rows_of, day_datasets and require_valid sit in this file and are only used by read_minbar and read_ticks. Those two open a file, find the day rows and read them in one pass. A panel read over many IDs has to plan every file before it reads any, so it needs those same steps on their own. I don't want to copy them into panel.cpp, where they could drift from the single-instrument path. I also don't want to widen the public header. So I'll expose thin forwarding wrappers in a detail namespace: open_store_file, record_memory_type, day_rows, tick_days and check_days, declared in a new store_files.hpp.

The wrappers must not change behaviour. A settled-file refusal, a bad day range, and the row bounds that day_rows reports should all stay exactly as read_ticks and read_minbar see them. The CLI changes to accept a list of IDs plus field selection, jobs and display options, and it now calls read_table. Tests should check that a one-ID panel read gives the same records as read_minbar, and that a half-written file is still refused on the panel path.